The C++ sources, including the tests, the test fixtures and the operation code, are not formatted consistently. Some statements wrap near 80 columns even though they fit in a wider line. Others run past 100 columns. Table initialisers are packed by hand, some one-line struct and function bodies are crammed onto a single line, and include order and comment alignment drift from file to file. Please bring every affected file into line with the project's formatter style, with no change in behaviour. Reviews and later changes should then show only real edits, not whitespace noise.

Today the layout depends on whoever last touched each spot. In this file, the INT32_MIN/INT64_MIN selection in ParseInteger and the directory_iterator loops in FindEntryNoCase and DoSearchFile break early, although they fit in a wider line. The UTF-16 byte-order-mark test in ParsePlacementText runs past 100 columns. The other files have the same problems: hand-aligned test tables, one-line struct bodies, and an include of fixtures_wzl.h placed out of alphabetical order. I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and a single mechanical pass makes the formatter's output the reference for later changes.

The one place I need to look closely is split string literals. Test data such as the UTF-8 mark followed by "12", or "a\xFF" followed by "b", is written as adjacent literals on purpose. A hex escape swallows every following hex digit, so merging the pieces would change the bytes. The formatter puts each piece on its own line, which is fine, but nothing may join them. Reordering includes is the other risk. Moving fixtures_wzl.h after core/picfile.h only works if each header pulls in what it needs, so a clean build is the real check there.

Nothing beyond formatting should change. That covers conditions, constants, the order of test cases, and the expected values in IntegerReading, CommonOffset and ParseText. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the pass was purely cosmetic. Running the formatter a second time should produce no further edits, which shows the tree has settled on the configured style. It is probably also worth grepping for any remaining lines over the limit that the formatter cannot break, such as long literals.